Every whole-game test (the hiscore tests, the soak and others) carries its own way of playing through the game with the mouse. Each has its own front-end clicks, round script, name-entry and hiscore-screen handling, its own file and line helpers, and its own way of getting back to a clean start between games. The copies drift apart, and each new test has to stitch the pieces together again. I want one shared mouse player that plays from start-up to the program's end. Tests should only say what differs: weapon, level, which figures to shoot, when to stop, and what to enter on the name entry.

Today the driver file holds pieces rather than a player. PlayDriver runs start-up and the screen loop and advances the fake clock by a per-instance msPerFrame on every flip. It keeps the frame budget in a member and throws PlayStuck past it, or after MaxSpins idle looks without a flip. Beside it sit headShotOffset, the nameKeyX/nameKeyY cell helpers, MouseGunner for shooting in a round, and FrontEndClicks for title, story, help, weapon and level. Each test still writes its own class to glue these together and handle the round end. The scores test's ScriptedGame is one example. That test and the soak also each keep their own copies of linesOf, dataFiles and file-text helpers.

I'll fold all of that into one MouseGame class with play() and act(). On the title it clicks once for the story the first time, then uses button 2 to end the game. It fires on the other text screens and picks the weapon and level pictures at weaponX and levelX. In a round, shootOrMove makes a head shot at the first standing, live target that `wanted` accepts, until `enough` says to stop; then it sends Escape. On the end screens it records the round's body count, energy, gangsters left, shots, player count, used shot marks and whether it qualified. It then types the queued name on the on-screen keyboard, or cancels with button 2, and goes on with button 1 while `replays` lasts. Hooks stay for atRoundEnd, afterEntry and onRoundFrame. In play(), every round frame also checks that energy never rises and that no frame comes after it hit zero. That makes every whole-game test a little check on the round loop for free.

The head-shot aim moves into shootOrMove, worked out once per player on its first call, instead of in a constructor. The figure pictures are probably only loaded by start-up, so aiming from the constructor could read them too early. The search is unchanged: rows 4 to 30, outward from column 44, the first pixel below FigureBackgroundPixel. A kind with no such pixel falls back to the figure's centre. The col >= 0 test can go, since step stays under 44.

PlayDriver gets simpler. Nothing asks for a frame length other than 16 ms, so the constructor and msPerFrame go, and the budget is captured in the flip hook rather than kept as frameBudget. play() now installs its own exit hook that throws ProgramExit, so the status comes back without each test arranging that. screenName becomes a table indexed by ScreenId. That relies on the enum's order matching the table, which I'll keep in step. I also add newProcess(): it closes the mixer as many times as games opened it, quits SDL and resets game state. Tests that play several games in a row can then start each one as a new process would. play() itself leaves records, SDL and the mixer as they are, and the header comment should say so.

The header has to declare MouseGame and its fields, plus newProcess, dataFiles and linesOf, and pick up <deque> and <utility>. The scores and soak tests drop their copies and their ScriptedGame-style classes, and their includes shrink to match. Their shared score-file helpers probably belong in a separate support header, which I still need to write. The low hiscore table can be generated in a loop rather than written out row by row.

The tests should pin down several things. A full game returns exit status 0. A screen waiting for input the script never gives fails with the stuck message rather than hanging. Each round's record matches the round state at the end screen. A typed name lands in the table and a cancelled entry leaves an anonymous row. Energy never rises within a round. Back-to-back games separated by newProcess behave like fresh starts.